Today each channel decodes and processes its sound inside the mixer callback, right when the device asks for frames. Slow decoding or effects can then stall the output and cause dropouts. Decoding should run ahead on its own thread, so that the output only mixes sound that is already prepared.

Right now Channel::mix checks the state under mutex_. It returns false if the channel is freed, and true if it is Ending, since its end still has to be heard. If Playing, it calls produce(frames) for exactly the frames requested, then takes the lock again to copy from the fifo into the mix buffer. So all decoding happens on the mixer thread, inside its time budget. I want to split this in two. Channel::fill(aheadFrames) will hold the same state checks and call produce(aheadFrames). It will be called from a decode thread. mix will only drain frames that are already queued. I also need Channel::queued() so the decode thread can tell how far ahead a channel is. It will return fifo_.size() / 2 - fifoHead_ while the channel is Playing. When the channel is freed, not playing, sourceEnded_ or stalled_, it will return SIZE_MAX. That way the scheduler never spins trying to fill a channel that can't produce anything more.

The mixer and the new decode thread that calls fill and queued need to be rewired. That code lives elsewhere and still needs a look. The same goes for whether produce tolerates being asked for frames beyond what is already buffered. Tests should pin down three things. First, mix on an unfilled Playing channel adds nothing and doesn't decode. Second, queued reports SIZE_MAX once the source ends or stalls. Third, Ending still keeps the mixer awake.